The printed defect text table sends every single character of every cell to the printer as its own text output. Neighbouring one-character cells of a row, and the labels of adjacent groups, should print as one string. Every character must stay in its fixed-pitch column, and overlapping multi-digit sizes must still come out in cell-by-cell order.

Right now PrintTextGroup calls textOut for the group label and then, for each of the six columns and each layer, for the type and the size at printX. That makes one output per character even though the font is fixed-pitch. I want a per-row pending buffer, pendingRows_, indexed by table row, with row 0 for labels. A one-character text extends the pending string when the pending x plus its width in code points times charWidth lands exactly on printX. Otherwise the row is flushed and the text starts a new pending run. A multi-character size such as "12" overlaps the next columns, so it flushes the row and prints on its own. This keeps "12" ahead of the "5" that follows it.

An empty cell has to flush its two rows, so the gap is not bridged. Labels are five characters in six columns, so they join with a blank in between. Every place that moves printX back to the margin or starts a new sheet must flush first, and printCanvas has to be re-read after newSheet. The end of printing probably needs a flush too; I still need to check that. Tests should pin down "00001 00007" as one text, "OOO" followed by a separate "-" after a blank column, and the size-row order 4, 12, 5, 1 at its x positions.